Several test sources are wider than the project's formatter column limit. Long `RunCases` entries, `EXPECT_EQ` calls, helper signatures and initializer lists run off the edge, and the layout differs from file to file. Any formatting check or editor that reformats on save will rewrite these files, which makes later review diffs noisy. I want the exchange test and the other affected test files brought to the formatter's output. No expected string, argument or test case may change in meaning. The tests must still assert exactly what they assert today.

The exchange test builds its cases as aggregate initializers of the case struct that `RunCases` takes. Those fields are a name, an argument list, designated run options such as `.scenario` or `.err`, the expected output, expected journal calls and `kReleased`. Some cases also have a trailing setup lambda. Today many of these entries sit on one or two very long lines. The same goes for the `Run(...)` calls in `AnswerClaimingMoreThanOfferedEndsTheRead` and `FullBufferEndsTheReadLoop`, the `std::vector<std::string>` comparison on `tq_Read` calls, and the refused-input table. These lines were written at a wider width than the formatter now uses, so the file no longer matches its output.

I will run the formatter over the file, and over the sibling test files with the same problem, rather than wrapping by hand. Hand wrapping would match the tool in some places and not others, and the next formatting pass would move things again. Letting the tool decide gives one stable layout. The cost is that a case struct which does not fit gets one field per line, which makes the case table much longer. I accept that because each field is then easy to find.

This is meant to be layout only, so every token has to survive unchanged. The risky spots are string concatenations and adjacent literals. `std::string(kRequest) + "Response:06 0D 0A 33 \n"`, the `recorded` scenario and the `tq_Write(dev0, [7B 3E 00 13 " + kFrameHex + " 00 7D]...` expectation must keep the same pieces in the same order. In the string-to-hex test, the adjacent literals `"\xE1"` and `"0"` must stay two separate literals. Merged into one, the hex escape would swallow the `0` and change the byte under test. The formatter keeps them apart even though it places them awkwardly, and I will leave that as it is. The `[this] { WriteFile(...) }` lambda only moves onto its own line, the `std::remove(...)` lambda already sits on its own line and stays there, and their capture lists stay the same.

Comments need the same care. The note about the first read taking the setting must stay above the "answer in pieces" case. The note about the slave frame must stay next to its `tq_Write` expectation. The overclaim explanation stays above its assertion. In the scenario parser test, the aligned trailing comment after `"kind = 4\n"` collapses to the usual two spaces. That is cosmetic, and I should check it still reads as belonging to that entry.

The other test files get the same treatment. That covers the run-flow cases and `kNoLibrary`, the settings test's `Write` helper and stderr comparison, and the callback `snprintf` and stdout checks. It also covers the `ExpectSlave` signature and its streamed message, and the simulator's firmware and import tables. None of these should change any value. The `{"tq_"}` forbidden-prefix fields and the designated `.library`/`.err` options keep their positions in each initializer. Since aggregate order decides which field each value fills, that matters more than how it looks.

No new test is needed, because behaviour does not change. I expect the suite to give the same results before and after, with the same case names and counts. A formatter check over the test directory is what should hold this in place from now on. Running the formatter a second time should produce no changes, and I will confirm that before finishing.